On the Station page, the labels in the identity column and the Club label all get the same fixed width. When a translation makes a label longer than that width, the text is clipped. The column should widen to fit the longest translated label, including Club, and the labels should stay aligned with each other. The soapbox area beside the column can give up the space.

Right now BuildStationPage walks the rows of the identity grid and calls setFixedWidth(StationLabelWidth) on each label. It also sets that constant as the column's minimum width. Further down, the Club label is created and pinned to the same constant. So the width ignores what the label text actually needs, and a long translation such as the one for "e-mail" or "&Club" gets cut off. I want to compute one width before any label is sized. It starts from StationLabelWidth as a floor and takes the maximum of each non-null label's sizeHint().width(). The Club label has to count too, because it sits in a different layout but should line up with the grid labels. That means creating clubLabel early, before the loop, and only setting its width where the club row is built. Rows with a null label, like the AdrEdit3 continuation, are skipped. StationEditWidth stays fixed, so any extra width comes out of the neighbouring panel, not the edits.

A test should check, under a translation with a long label, that every identity label and the Club label share one width. That width should be at least StationLabelWidth and no narrower than the widest sizeHint. Under the default language, the width should probably still equal StationLabelWidth.